The league statistics screen's menu tables, like many other menu screens, describe every entry with a bare number for its type: 49, 48, 18, 31, 54, 33, 13 and so on. Nobody reading the tables can tell a font change from a hot rectangle or a nested group without looking the number up elsewhere, and a mistyped code compiles without complaint. I want these tables to say what each entry is, readably, with no change to what the screen draws or how it responds. The same cleanup is going through the other menu screens, so this file should follow the same conventions.

Right now every MenuItem in this file starts with an integer that picks how the menu engine reads the rest of the fields. The TAB and END macros use 49 and 48 to set the text colour for each division tab and reset it after the last tab. kRow mixes 18 for string cells, 31 for clickable rectangles, and 49/48 to colour the club name. LeagueStatsTable uses 54, 11, 33, 56, 13, 48, 16, 36, 18, 15, 34 and 3. The meaning of each number lives only in the engine's dispatch and in people's heads.

The fix is to write each type by name with the named menu-item constants the other screens are switching to. So 49 becomes MI_TEXT_COLOUR_VAR and 48 MI_TEXT_COLOUR. 18 is MI_STRING_VAR, 31 MI_HOT_RECT, 54 MI_SCREEN, 11 MI_BACKGROUND, 33 MI_GROUP and 34 MI_GROUP_VAR. 56 is MI_SAVE_MARKER, 13 MI_FONT, 16 MI_TEXT_VAR, 15 MI_TEXT, 36 MI_CUSTOM and 3 MI_ICON. The mapping has to match the other screens exactly, for example the club records and fixtures tables, which use the same codes for the same kinds of entry. A name that means something different there from here would be a silent behaviour change.

I am keeping the constants as plain integral values that go straight into the first MenuItem field, and not a scoped enum. The tables are aggregate-initialised const arrays. The field is probably a plain integer, and the TAB macro still writes 8207 directly. A scoped enum would force casts or a type change that spreads into the engine and every other table. Named constants give the readability with no change to layout or initialisation.

The 8207 in TAB stays numeric for now. What it stands for is unclear from this file alone. It looks like a text-button variant that reads its label through &g_tabText, but I won't invent a name I can't check against the engine. It is worth a look once the button-type constants are settled. I also want to leave everything else alone: the coordinates, justification values, strides such as sizeof(const char*) * kColumns, and the handlers LeagueStats_PickPlayer, LeagueStats_PickClub, BackToClub and the per-tab lambdas. The two kRow string cells for columns 3 and 4 get longer with the names. The formatter will wrap their trailing nullptr onto the next line, which is harmless.

The edge case I care about is a name whose value is wrong for this particular use. MI_TEXT_COLOUR_VAR is used with a stride (sizeof(int16_t) with g_clubColour) and without one (&g_tabColour[k]). Both are valid only if the constant really is 49. MI_GROUP is used as a one-shot include (TitleBarTable with count 1) and as a repeated row block (kRow at 24,146). So its value must be the 33 the engine expects for both. END must still pair the colour reset with kMenuEnd. g_tabs still points at one of the kTabs arrays or kNoTabs through MI_GROUP_VAR.

For testing, the strongest check is that the generated tables are byte-for-byte the same as before. Compile-time assertions that each MI_ constant equals its old number would pin the mapping in one place. Beyond that, I would check by hand that the league stats screen still draws its title, the shaded header bars, the five columns with the coloured club names and the division tabs, and that clicking a player, a club, a tab or the back icon still does what it did.